Renaming MP3s from their tags puts the tag texts into the new name exactly as read. Real tags often contain characters a file name cannot hold. An artist "AC/DC" or a track "3/12" turns the name into a path, and characters like < > : " | ? * or a backslash break the rename. The 选项 menu's 替换非法字符 and 音轨号补零 switches should apply to the MP3 rule. With them on, illegal characters become underscores and the track becomes a two-digit number without its "/total". With both off, texts stay as read. Chinese characters must never be damaged.

Right now `expandMp3Rule` takes only the segments and the `TagFields`. It appends each segment's literal and then the field for its code, verbatim, and adds ".mp3" if the result is non-empty. The header comment even promises that tag texts go in exactly as read. `mp3Rule` calls it the same way for every file. So nothing stands between an ID3 value like "AC/DC" and the file system. The same goes for a track stored as "3/12", which is a common form.

I'll give `expandMp3Rule` a `NameCleanup` argument, defaulted so other callers keep compiling. I'll also add a `cleanup` member to `Mp3Options` that `mp3Rule` passes through. Two alternatives come to mind. One is cleaning each field as it is appended. But the user's own literal text is part of the name too: a rule like "a/#5" would still produce a path. So replacement runs once over the assembled name, before ".mp3" is appended. Padding is different. It belongs to one field only, code 4, and applies to that field's text before replacement. A padded "3/12" becomes "03" and has no slash left to replace. Putting the pad and replace helpers in a shared cleanup module lets the regex replace rule use the same character set when it refuses to insert illegal characters.

The edge cases sit mostly in the helpers. `padTrackNumber` should cut at the slash and ignore surrounding spaces. It should give at least two digits, so "3" becomes "03", "0" becomes "00" and "003" becomes "03". Longer numbers like "123" stay as they are. Empty text stays empty, and anything not numeric, like "A1", passes through untouched. `replaceIllegalChars` covers < > : " | ? * / \ and tab. The catch is GBK: 0x5C and 0x7C occur as trail bytes of double-byte characters. A byte-wise replace would corrupt them. The scan has to step over whole characters, including four-byte ones, and only touch standalone ASCII.

The existing `BuildsNamesFromTagTexts` test depends on verbatim output. It has to pass an explicit both-off cleanup (`kAsRead`) so it keeps checking the as-read path, whatever the defaults are. For the file-level behaviour, the default `NameCleanup` should have replacement on and padding off. With a default `Mp3Options`, a file tagged "AC/DC" and "3/12" under "#4 #1" should then come out as "3_12 AC_DC.mp3". Only turning padding on should give "03 AC_DC.mp3".

The tests need to pin down several things. For `expand`, cover all four switch combinations on the same record. Check that a title full of illegal characters keeps its Chinese characters, and that user literal text is cleaned too. Padding must touch #4 only, so #5 (the year) is left alone. The helpers get direct tables: the track forms above, a string with every illegal ASCII character, and a string with GBK characters whose trail bytes are 0x5C and 0x7C plus a four-byte character. The four-byte test character should come from a shared test header, because the regex replace tests need the same characters.

Beyond this file, `mp3Rule` has to pass `o.cleanup` through, and the header comment needs rewording. Where the 选项 menu state gets copied into `Mp3Options` probably needs a look, so the switches actually reach the rule.